The front still costs more than it needs on each request. A client that sends its request right behind the connect waits a full poll round before anything is read. Every round allocates new poll arrays. A handler that wants to send a large answer while it is still being made cannot do so. It must return the whole answer as one string. If it streams and then returns nothing, the front takes that as "no answer" and drops the connection. The wanted outcome: read a new connection's request at once, add no memory per round, and let a streamed answer go out and finish properly.

RunOnce builds fresh `fds` and `owners` vectors on every call and reserves room for all connections plus the listener, so each round allocates. Accept only pushes a new Connection onto `connections_`. Nothing is read until the next poll reports the socket readable, even when the request is already sitting in the kernel buffer. ServeNext calls `handler_.Serve` and drops the connection whenever the returned string is empty. That is correct when the handler declines to answer. It is wrong once a handler can write part of its answer through the connection's new streaming path and return only the rest, or nothing.

For the vectors I keep `poll_fds_` and `poll_owners_` as members and clear them at the top of each round. That way their capacity carries over and a steady-state round allocates nothing. The read-then-maybe-end-at-header step currently lives inline in the POLLIN branch. Accept needs the same logic, so I move it into a private `Read(Connection&, now)`. I do not call OnReadable alone, because the WantsBody check has to apply on the accept path too, so a refused request does not wait for its body. After that first read in Accept, a connection that is already kReady goes onto `ready_` directly. Otherwise it could wait another round or longer before being served. I still need to check that the poll loop's own push to `ready_` fires only on a state change during that round, so a connection is never queued twice. A read on accept that finds nothing should just return with EAGAIN inside OnReadable. That also needs a look.

In ServeNext the drop condition becomes an empty answer and nothing streamed (`c->streamed()`). A streamed connection always reaches Answer, which appends the rest behind any pending bytes and finishes the write. Tests should check that a request sent together with the connect is answered within one RunOnce, and that a handler which streams and returns an empty string still gives the client a complete, correctly framed answer instead of a dropped connection.